The value-file module still carries leftover writers and readers: a second way to save the user settings (`WriteUserdaten` with a separate tip flag), the `TWertDatei` value source and `MaterialSchluessel`. Remove these duplicates so that each job has one path, and keep the report test's user setup working.

Right now the user settings reach the file two ways. `WriteUserdaten(TUserdaten, tip)` and `WriteUserEingaben` both feed a shared template, `writeUserTexts`. I'm folding that body straight into `WriteUserEingaben`, so `Tip` comes from the inputs themselves. `TWertDatei` and `MaterialSchluessel` are to go as well, with `TWertDateiStand` as the remaining value source, and the value-source test moves onto it. That test should pin down that file, section and key names match regardless of case, and that a key that's missing reads as empty.

This report fixture's `SetUp` still calls `WriteUserdaten(bericht_test::Benutzer(), false)`, so it has to switch. The record's fields are probably fixed-width types, since they are read with `.str()`, while the inputs are whole `QString`s. So I copy Firma through EMail into a `TUserEingaben` and write that. Vortext and Sprache stay at their defaults, and `Tip` stays default, which is probably false. That matches the old `false` for the tip, but I should check that no report depends on Vortext or Sprache from this setup.